The service host starts up without ever creating or starting the SMTP server. The fast and slow queues, the lists and the content filter are all set up, but nothing listens on SMTPPort. As a result the service accepts no mail. The start-up should build the SMTP server over the lists, both queues and MailDir, and start it with its worker and delivery threads. The stop sequence should stop it and delete it first, before the queues and lists it depends on go away.

Today COstrelHost::StartUp builds the lists and dictionaries, then the fast and slow queues in MailDir, and then hands the lists and dictionaries to the content filter. It stops there. A comment lists the work still to come: the SMTP and POP3 servers, the HTTP server and web interface, and the start order of HTTP, then POP3, then SMTP. Stop resets the queues and clears the filter objects. Its comment already says SMTP is the first object to be deleted.

I'll add an SMTP member, held in a unique_ptr, and construct it at step 12. Its constructor takes the lists, both queues and MailDir, so it has to come after the queues. I'll start it in step 17, passing the service name and a reader for System attributes as text, because the server takes its thread counts from there. No text reader exists yet, only ReadSystemNumber, so I'll add ReadSystemText next to it. It asks Configuration::Process() for the value and fails if there is no configuration. Start's return value is not checked, matching the note that SMTP's result is not looked at. The pending-work comment drops SMTP from its list.

In Stop, SMTP is stopped and reset before the queues, because it holds raw pointers to them and to the lists. The null check covers a stop that follows an early start-up failure. The header gets a Smtp() accessor that is null before start-up and after stop. A test should check that Smtp() is non-null after StartUp and null after Stop, and that stopping after a partial start-up does not crash. It should also check that the server is constructed with the host's own queue and list objects.